When the project settings dialog saves a project under a new path in a different folder, the project's relative file entries end up pointing at the wrong files. They are read from the new folder, not the folder they were written for. After OK, every entry should still name the file it named before. Moving the project file within its own folder should leave the entries as they are. The project's own path should also be stored as a full name, so relative entries resolve the same way wherever the IDE runs.

Today `CProjectSettingsModel::Apply` sets the project's path to whatever `path` holds. It then clears the project and adds back `projectRows` verbatim. A row like "a.e" or "sub/b.e" is relative to the folder of the project file it came from. If the user picks "/w/new/y.prj" for a project that was at "/w/old/x.prj", the same text now resolves under "/w/new". That silently changes which files the project holds. I'll make `path` a full name with `FullName` first. Then, before `project_` is touched, I'll compute each row against the old path from `project_.GetPath()`.

Empty rows, rows beginning with '/', and rows whose old and new folders match stay as written. That way, renaming a project within its folder doesn't turn its rows absolute. Every other row becomes `FullName(CQuvProject::ResolveName(before, row))`. The old path also goes through `FullName` before its folder is compared. A simple last-slash split is enough for the folder. I rebuild the rows with `AddRow` so that an absolute row equal to a resolved one already in the list is dropped, not doubled. The header comment on `Apply` should describe this behaviour. A test should start at "/w/old/x.prj" with rows "a.e", "sub/b.e", "/abs/c.e" and "/w/old/a.e". Saving to "/w/new" should give three full names with the duplicate gone. Renaming within "/w/old" should leave all four rows unchanged. Both cases should also check the stored path.